In the Preview for Adjustments window the zoom controls are wide text buttons ("Zoom in", "Zoom out", "Fit", "100 %") at fixed positions on the top bar. They ignore the window width. When the window is narrow they run past the edge or crowd the Close button. The zoom buttons should be compact and sit against the right edge of the top bar, each with a tooltip. Any that would come too close to Close should simply disappear. Two related fixes are also wanted. Moving the pointer over a slider, the picture tree or the large view should give it keyboard focus. The window should repaint cleanly when it is activated again after being covered.

Right now BuildControls creates the four zoom buttons at hard-coded X offsets (340, 414, 488, 542) inside the top panel, with widths from 50 to 70 and long captions. The panel is aligned to the top, so it follows the window width, but the buttons never move. A narrow window clips them, and nothing keeps them clear of Close (bsSkinButton1 at 234, 90 wide). Zoom belongs with the view on the right anyway, so anchoring to the right edge makes more sense.

I will keep a pointer to the top panel as a TopPanel member so I can reach its width and hook its OnResize. The buttons get short captions ("-", "+", "Fit", "1:1") at one shared width. Since the captions become terse, each gets a hint carrying the old meaning, with ShowHint turned on. A new private PlaceZoomButtons lays them out right to left. It starts at the panel width minus a right margin and steps left by a fixed pitch, in the order zoom out, zoom in, fit, actual size. The constants are width 34, step 40, right margin 38 and clearance 10. I could set the left position once at build time, or add some anchor, but the hide rule depends on width, so a resize handler that recomputes everything is simplest. I also call it once during BindEvents so the first layout is right before any resize fires.

The hide rule is the edge case that matters. The limit is Close's left plus its width plus the clearance. A button stays visible only when its left is at or above that limit, and the comparison is on the left edge. I hide buttons instead of shrinking or overlapping them, because a half-covered button is worse than a missing one. The leftmost buttons in sequence disappear first, starting with 1:1, so zoom out and zoom in last longest. At a very narrow width even zoom out goes.

For focus I add PointedAt, which casts the sender to TWinControl and calls SafeFocus. The sliders use OnMouseEnter. Img and TreeView have their handlers on OnMouseMove. Those two lambdas receive shift and coordinates, which I ignore. The advanced options window's opacity sliders need the same behaviour, so a mouse-enter there calls SafeFocus too. FormActivate repaints the form, the tree and the large view. It covers the case where the window was hidden behind a box of its own while inactive. The header needs the new members and a forward declaration of TbsSkinPanel, and the source needs the utility include for std::pair.

The tests should pin the layout arithmetic. In a normal window state, I set several client widths: a wide one, one that fits only some of the buttons, and one just past the limit. For each width I check that TopPanel matches it, that button i sits at width minus 38 minus 40 times i, and that visibility equals left at or above the limit. The narrowest case must hide zoom out. A second test moves the headless pointer to the centre of two sliders, the tree and the large view in turn, and expects each to be focused. A matching test for the live previews should cover each layer view and its opacity slider.

One thing I still need to check is that OnResize on the skin panel actually fires during SetClientWidth in the headless setup. Otherwise the layout test would only see the initial placement.